The test support helpers can build WAV, MP3 and MP2 fixtures and convert with sox, but they cannot produce FLAC, Ogg FLAC or Ogg Vorbis files. The decoders now tell Ogg codecs apart and route native FLAC, Ogg FLAC and Vorbis separately, so the tests need real encoded files of those kinds. MP3 tests also need to pass extra lame options, for example to stop lame resampling low-rate input. Without these fixtures the new sniffing and decoder routing cannot be covered by realistic files.

Today the test support header declares EncodeMp3 with only a bitrate and a flag for leaving out the info tag. There are also EncodeMp2 and ConvertWithSox. Nothing here makes FLAC or Vorbis. Container sniffing now distinguishes kFlac, kOggFlac, kOggVorbis and kOggOther, and the sndfile decoder has been reworked. Tests for these paths need files written by the reference encoders, so I'm adding EncodeFlac, which takes an `ogg` switch, and EncodeVorbis, which takes a quality from -1 to 10.

The flac and oggenc calls are plain argument vectors. Instead of building one more hand-written command string per tool, I'm adding a general RunTool. It quotes every argument, silences output and returns true only when the command exits 0 and the output file exists. That matches how the existing encoders report a missing tool, so callers can skip. EncodeMp3 gets an `options` vector that goes before the file names, because lame resamples at low rates unless told "--resample". Those options are written into the command unquoted, probably so that a caller can pass a flag together with its value. The parameter defaults to empty, so existing callers keep compiling unchanged.

I'm also adding a small At helper that returns an iterator at an unsigned 64-bit index, cast to ptrdiff_t. Offsets in these tests are frame and sample counts, and this avoids sign-conversion noise at each call site. Tests using these encoders should check two things. Each produced file must sniff as the intended container. Decoding it must give back the source signal closely, which correlation can measure.